On a double-density phone, the animals in the main menu's intro land in the wrong places. They jump to spots that do not match where the finished garden draws them on later showings. The intro should end with each animal exactly where the finished garden puts it, on every device.

In displayAnimalAnimation, each animal from kAnimals is created at its start place and then passed to spriteJumpOutwithFirstPoint with a.first and a.second as they are. Those jump targets are written in layout pixels, like the start places given to createStageStuff. The jump moves, though, work in points. On a tablet or a single-density phone the two units agree, so nothing looks wrong. On a double-density phone the animals overshoot by the content scale factor and end up away from where the finished garden places them.

Rewriting every entry in kAnimals for each density would split one table into several. Instead I read contentScaleFactor from the director once per call and divide both coordinates of a.first and a.second by it. The table stays in layout pixels, and the start places are left alone.

A screen test should start the intro on a double-density phone and let it finish. It should then check that each animal tag sits where the finished garden draws that animal, within about a pixel.